The log file window makes sure it opens fully on a screen, with its title bar reachable, but that logic lives only inside that window. The screen helpers it relies on also sit among the settings-file code. Other windows, such as the statistics dialog, should be kept on screen in the same way. The log file window must behave exactly as it does now.

Today `TformLogfile::KeepOnScreen` does the whole job itself. It leaves maximized, full-screen and minimized windows alone. When the host has not framed the window yet (the frame equals the geometry or does not contain it), it assumes a title bar of the style's `PM_TitleBarHeight` above it. It then clamps that frame into `ScreenAreaOf` with `PlacedOnScreen` and calls `setGeometry`, correcting for the frame offset. Only when the frame is known and already on screen does it clear `placingOnScreen_`. I want this as one shared function taking any widget, so the statistics window can probably call it from its show handling too. `IsOnAScreen`, `ScreenAreaOf` and `PlacedOnScreen` move with it, out of the settings header and source, along with the `QScreen` and `QGuiApplication` includes and the grip constants.

The shared function returns true only when the frame is known and on screen. Then the member just clears its flag on true and keeps its own state. The edge cases matter here. A maximized or minimized window must return false, not true, or the flag would be dropped too early. An unknown frame that is already on screen must also return false, so placing continues once the host frames it. Tests that use these helpers need the new header. A test should check that an off-screen window is moved fully onto a screen, that the result is false until the window is framed, and that maximized windows are not touched.